The command-line schedule command does its own copy of work the editor also does. It opens the league file itself, checks for teams and table capacity in its own way, and validates the week count by hand. The file reader and the pre-schedule checks report straight to a window, so the console and the editor can drift apart in what they accept and what they say. I want one shared way to read a league file and one shared set of pre-schedule checks, used by both. The command line must keep its current messages and exit codes.

Today run_schedule opens an ifstream on the league path. If that fails, it shows "Cannot open the league file …" with the stop caption. Otherwise it hands the stream to read_league along with the ConsoleWindowSystem, so any refusal or warning goes straight to a message box. After that it checks n_team < 1 against schedule::message::no_teams and calls schedule::check_table_capacity with the window system, failing unless that returns 1. check_weeks walks the characters itself: one optional leading sign, then at least one digit, nothing else. The path and UTF-8 helpers come from the schedule module.

The trouble is that reading and checking are tied to a WindowSystem. The editor's main window runs its own team-count test before scheduling, and the reader decides its own captions. I want the reader to collect what it has to say as a list of notices and return a result that tells "could not open" apart from "refused". The caller then decides how to show them. The console shows the notices through its window system. It adds the "Cannot open" box only when the result says the file was unreadable, and fails on any result other than success. Notices are shown even when the read succeeds, because the reader can warn about teams without a bar and still load the file. The no-teams and capacity checks become one shared check that fills notices and returns a yes or no. The editor's schedule path can then call the same thing, so its `n_team <= 0` test and the console's `< 1` test stop being two copies.

I prefer this to keeping the ifstream here and passing it in, because the editor also opens files. Moving opening into the reader puts the "unreadable" case in one place. Captions and icons move to a common messages header, so the console and the editor show the same "Stop" text. Path conversion and utf8_of move to a shared paths module, and the success line printing the result path uses that. The whole-integer test becomes a shared helper that must keep the same rule. An empty string, a lone "+" or "-", or any non-digit is still rejected with "N must be a whole number". The value is still clamped later.

Other things have to change with this. The reader's signature and its callers change. The editor's file commands drop their own path_from_utf8 and their refusal caption. The main window's schedule command needs a look so it uses the shared check and shows its notices. The old schedule_command and schedule_messages includes go away from this file. I need to confirm that the exit_failed and exit_ok paths stay as they are.

Tests should pin down several cases. A missing file produces exactly the "Cannot open the league file" message and a failure exit. A malformed file shows the reader's refusal reason without the extra "Cannot open" box. A league with zero teams fails with the no-teams message, and one over table capacity fails as well. Orphan-team warnings appear and scheduling still goes ahead. check_weeks accepts "12", "+3" and "-4" and rejects "", "+", "-" and "1a".